A worker run is treated as finished as soon as the UI loop returns, but the worker's thread can still be tearing down. Its per-thread library state may then outlive the run or see the process exit under it. A run, and the program, should end only once that thread is gone.

Right now WorkerHarness::RunToEnd resumes the worker with TThread::Resume, runs the loop, and returns the escaped exception as soon as loop->Run() returns. Nothing waits for the worker's OS thread to finish exiting, so its thread_local destructors may run later, after the test has gone on or the process has begun exiting. The same gap exists in main after loop->Close(), and in the fixture teardown that restores HOME and releases settings while a thread may still be alive. Adding TThread::WaitForAll() at each of these points is simpler than asking every caller to track and join a specific thread. It is probably fine in the fixture because the window is already gone, so nothing the thread waits on remains.

The test should pin down that a run's thread_local state is destroyed before Run returns. It should do this over several runs, counting destructor calls, so that a late teardown from one run cannot be confused with the next run's.